The test sources use inconsistent brace and wrapping styles. Function and test bodies open their brace on a separate line, and short `if`/`for` statements are split across two lines. Long initializer lists and calls are wrapped by hand and are not kept to a fixed width. The test code should follow one consistent, tool-enforced layout so that later diffs show real changes, not reformatting noise.

Today this demo test puts the opening brace of `TEST(ControlsDemo, SavesAPictureOfTheControls)` on its own line. It splits the `GTEST_SKIP()` guard and the `gauge->Advance(1)` loop over two lines, and lists each `EditCase` entry on its own row. The other test files have the same habits. The cause is that no single formatting configuration is being applied. The fix is to run the project's formatter across the test sources rather than hand-edit each file. The result is attached braces, single-line short `if` and `for` bodies, and the `edits` initializer list packed and aligned up to the column limit. This is why the `edits` array ends up two entries per row. The same rules also break over-long calls, such as the help-file `Write` and `EXPECT_EQ` in another file.

This change must not alter behaviour. The `edits` entries keep their exact values and order, including the disabled `edDisabled` case and the `Sav&ed Catalogue` caption. The skip condition on `QUORVEL_DEMO_PNG` stays the same. The loop still calls `Advance(1)` `g.progress` times. No new test is needed. The existing suite should build and pass unchanged. The formatter config itself probably still needs a look, so that it is checked in and CI can enforce it.